The integrity check opens every listed file with a plain open call. If a FIFO, a never-ending device or a directory sits where a listed file should be, the check can hang or read without end. Such entries should be reported as unreadable files, and the check should always finish.

Today ElementWalk::CheckListedFile opens the listed path with ::open(O_RDONLY | O_CLOEXEC). It uses access(2) only when that open fails, to tell a missing file from an unreadable one. A FIFO with no writer blocks in open. A copy of /dev/zero opens fine, and CheckSumOfOpenFile then reads it forever. I want every file the library reads to go through one shared opener in base/Files.h, OpenForReading, which accepts only regular files and never blocks. The checksum code, LineReader, the control-file reader and ZOLFOpen are moving to it too, so I'm not adding a local fstat check here.

The ordering in this function stays as it is. When OpenForReading refuses a special file, access still finds the path, so the sum becomes 1 and the file is reported as unreadable rather than as missing. That is the intended outcome. A test should put a FIFO, a device and a directory under a listed path and check, under a watchdog, that the walk finishes and the entry is reported as unreadable.